When the view moves to another page or zoom, the page box, zoom box, page indicator and thumbnail frame sometimes lag behind. This happens when the Find dialog is open, because it runs a modal loop. They should follow every move at once, wherever the move comes from.

Today the view calls wakeIdlePassIfSent on page and scroll notifications. It posts WM_NULL to the main window, and only when InSendMessage reports a cross-thread or cross-process send. That covers the wait inside the main message loop. It does not cover a modal loop such as the Find dialog, which runs no idle pass of its own. There a WM_NULL wakes the loop, but nothing updates the UI. onUpdate does not nudge anything either. So the frame needs a posted message of its own, msgViewMoved, and its handler calls idleUpdate directly, whichever loop dispatches it. I'm dropping the InSendMessage check, since the modal case is not a sent message.

To avoid flooding the queue while scrolling, a viewMovedPosted_ flag keeps at most one message in flight. It is set only if PostMessageA succeeds and is cleared when the handler runs. The view's helper forwards to theApp.frame(), so the frame gains a public viewMoved. A test should check that the indicators update while Find is open, and that rapid scrolling posts only one pending message.